The game-GUI setup code in this file still follows the old, narrower line-wrapping style. Calls such as the shared-data-folder lookup, the profiles-folder error message, the sound and music manager initialisation checks and the audio summary log line are split across several short lines, although they fit comfortably within the wider limit the project is moving to. This makes the file harder to scan and inconsistent with the surrounding sources being reformatted to the same style. The file should be reflowed to that wider limit, with no change at all in what it does or logs.

Today `Init` and `InitGame` wrap statements early. The `GetSharedDataFolder` call spills `kMinimumSystemVersion` onto a second line. The `PrintError` about the shared data folder splits off `m_profilesFolder.c_str()`. The sound-manager condition in `InitGame` is spread over three lines. The closing `Printf` that reports the audio device, the music player, the sound bank and the entry counts opens its argument list on a fresh line with a small hanging indent. None of this is wrong. It only reflects a narrower column limit than the one now wanted, and the log sources and the shared-folder helper are being reflowed to the same wider width.

The approach is to rejoin each of these statements as far as the wider limit allows and leave every token untouched. The `GetSharedDataFolder` call, the `PrintError` and the sound-manager `if` each fit on one line. The music-manager `if` is still too long, so only the trailing `player)` moves to a continuation line. The audio `Printf` keeps its format string on the call line and aligns its remaining arguments under the opening parenthesis rather than using a hanging indent. I could hand-pick a few lines and leave the rest, but mixing two wrapping styles in one file defeats the point. Letting the formatter drive the result keeps it reproducible.

The edge cases are purely textual. The short-circuit order in both manager checks has to stay exactly as it is. The `Init` call must run before the `&& bank` or `&& player` test, so that a missing bank or player still suppresses the error line but never skips initialisation. The format strings must come through byte-for-byte, because they end up in the log. The comments above the profiles fallback and the audio checks stay where they are. Some other sources in the same sweep appear to reflow toward shorter lines, not longer ones, so whether every file uses the same limit probably still needs a look.

Because nothing semantic changes, there is no new behaviour to test. The build must still compile cleanly, and the existing tests must still pass. A run of the game should produce the same "Profiles folder", "Cannot load the sound list" / "Cannot load the music list" and "Audio: …" log lines as before. Running the formatter again over the file should be a no-op.